Writing a picture today (the Moon picture from `lunavex-cli show --moon-picture`, and the calendar PNG) opens the destination file directly and writes into it. A failed or interrupted write can therefore leave a truncated PNG where a good file used to be. An existing file should be either replaced whole or left exactly as it was.

Callers also need the PNG bytes in memory, not only as a file, so that they can decide when the file is put in place. For example, `show` should put its picture in place last, after its other output is written.

The error message should still name the path and give a reason.

WritePicturePng encodes the RGB buffer with stbi_write_png_to_mem and then writes the result with fopen, fwrite, fflush and fclose. It checks every step and reports strerror(errno) when errno is set. That catches a full disk, but opening with "wb" truncates the target first, so a failure partway leaves a broken file in place of the old one. SaveCalendarPng in the calendar code repeats the same fopen sequence, and the GUI startup report writes its text with ofstream and its screenshot with QImage::save, with the same weakness.

I'll split encoding from writing. EncodePicturePng does only the stb encoding into a std::string, and still frees the stb buffer on both paths. WritePicturePng becomes a thin wrapper that hands the bytes to shell::WriteFileAtomically, the shared writer from platform/shell/AtomicFile.h. A single writer means the replace-whole-or-not-at-all rule lives in one place, instead of each caller copying the checked fopen dance. I'm not adding a temp-and-rename inside this file for the same reason. The calendar code gets the same shape, EncodeCalendarPng plus SaveCalendarPng, and the startup report builds its text in an ostringstream and its PNG in a QBuffer before writing both through the writer.

The error text changes: the reason now always comes from the writer, so the message is always "cannot write PATH (reason)", and the errno-may-be-zero case goes away. Encoding failure still yields "cannot encode the picture" and writes nothing. The show command should encode through MoonPictureOf and write the file after its output, and its help text needs to say so. Tests should pin three things: a write into a missing or unwritable directory returns false with the path in the message; an existing file survives a failed write unchanged; and a successful write produces exactly the encoded bytes.